The ext leftover scan takes an inode's 64-bit size as written, even when no file of that kind could be that large. A block-mapped inode claiming 1 TiB, or an extent-mapped one claiming 2^62 bytes, shows up with that size, and the size also goes into its row id. Such a size should not be believed. It should be checked against the largest file the inode's map kind can address: a little over 16 GiB for a block map and 4 TiB for extents, with 1 KiB blocks. A size past that limit should be replaced and the row should carry a note saying so.

Right now `make_residue_row` sets both the id and `f.size` from `inode.size`, and `make_no_map_row` sets `f.size = size` directly. Nothing checks whether the size fits the map. The size comes from the low word and the high word at inode offset 0x6C, so a stale or corrupt high word can produce any value. Whatever it holds ends up in the listing and in ids like `ext-12-<size>`.

The limit depends on the map kind, so a single cap won't work. A block map at 1 KiB blocks reaches a little over 16 GiB, so 2^40 is already impossible for it. Extents reach 4 TiB, so 2^40 is fine there and 2^62 is not. An inode with no usable map has nothing to measure against, so it gets the larger of the two limits: 2^40 passes and 2^62 does not.

When a size is rejected, the row needs a replacement. For a mapped file I plan to use what the map actually holds; one block at 300 gives 1024. For a no-map row that means 0. The id must use the same replacement size. The note text should come from one shared helper in `records/size_bounds.h` so the scan and the test agree on the wording. The map walk will probably need to return the size and its notes together, so that residue rows and journal rows pick them up the same way.

The test should be table-driven with five cases:
- block map, size past its reach;
- extents, size within their reach;
- extents, size past their reach;
- no map, a size some map holds;
- no map, a size no map holds.

Each case writes the low word through `inode` and the high word with `put32` at 0x6C, then scans. It checks the shown size and that the note appears exactly once when the size was rejected and not at all otherwise. For mapped rows it also checks that the id carries the shown size. No-map rows get an `ext-unsupported-` id, so that check is skipped for them.